The pivot tests carry their own helper for running work on a thread with a small stack, built directly on pthread calls. Other tests that check deep recursion need the same thing. The small-stack runner should be a shared test utility instead of something private to the pivot tests.

Right now the pivot test header declares RunOnSmallStack. Its definition in the pivot test source makes a pthread with a 128 KiB stack, runs the std::function on it and joins it, so that a walk recursing once per level over a few thousand levels is certain to overflow. Because the helper sits there, the pivot test source has to include pthread.h, and no other test can reuse it without copying it. I plan to move the helper into common/SmallStack.h next to GlobalStateFixture and include that header from the pivot test header. I will drop the local declaration, the definition and the pthread include from the pivot files.

The new common code needs to keep the same stack size and the same join semantics, so the deep-chain tests built with MakeDetachedChain still push a too-deep recursive walk past the stack limit. One detail needs care. The current definition uses ASSERT_EQ on pthread_create. That early-returns only from the helper and records a fatal failure, and the shared version should keep that failure visible to the caller. I should also check whether other tests already have similar copies that could switch to the shared header.